A family read from a file is held in its own parallel structure: the record, mother side, background, life dates, loaded photos and settings all sit directly on the file object, which has its own code for putting captions and photos onto a chart. The document the rest of the app works with keeps dates and photos tied to each person's name and place, so they cannot drift onto someone else after edits. A file's dates and photos get none of that. A file that has been read should give the same document model the app uses everywhere else, so both kinds of family behave alike.

Today `FamilyFile` carries `record`, `motherSide`, `background`, `settings`, a `lifeDates` hash and a `photos` hash. Its own `putLifeYearsInto` and `putPhotosInto` walk the scene's views and look each person up by key. The reader's `photo()` drops dates straight into that hash while rows are still being added. `loadPhotos` inserts images into `photos`, including the shortcut that reuses an image already loaded from the same file identity. `FamilyDocument` already does this work properly. It ties a photo or dates to a person by name and place, and its `putLifeYearsInto` also puts the settings into the scene. So the file keeps a second, weaker copy of logic that exists elsewhere.

I'll have `FamilyFile` hold a `FamilyDocument` named `family` and keep only what is file-specific: the photo paths and photo warnings. `chartInput` will read record, mother side and background through `family`. `loadPhotos` will call `family.setPhoto` in both places it stores an image. The file's own caption and photo placement methods go away. I could keep them as thin forwarders, but that leaves two entry points for the same job, so callers should go through the document instead. The benchmark moves to `family->family.putLifeYearsInto`. Any other caller of the old methods, including whatever used `putPhotosInto`, still needs a look.

The catch is timing. The document records dates against a person's name and place, so calling `setLifeDates` from `photo()` while rows are still arriving could capture a place or name that isn't final yet. I'll collect key and dates pairs in a list during the build. A `finish()` step then applies them once everyone is in place and returns the file, and `parse` returns `build.finish()` instead of moving the file out. Photos don't have this problem, because `loadPhotos` runs on a fully built family. The builder gets a `file` member plus a `family` reference into it, so the row-building code can go on saying `family.record`. That reference is only used before `finish()` moves the file out.

I also want a way to get every person's dates back exactly as given, keyed by person. For a freshly read file that includes people left unnamed. That lets code that used to read the raw hash still see everything the file said. Two dates entries for one key are now applied in order, so the later one wins, as with the old hash insert.

Tests should pin down a few things. Dates read from a file come back through `lifeDatesOf` for the right people, including people added after the row the dates were given on. Dates given for an unnamed person are still kept. Two keys sharing one photo file both get the image. `chartInput` still reflects the file's mother side and background. Putting life years into a scene from a read file still sets the file's settings.